The program starts in whatever folder it was launched from, so "SchoolInfo.ini" and the databases may not be found together, and on a first run nothing is set up. Word documents made for the user also pile up and are never cleared. Startup should fix both.

Right now main only creates the QApplication, sets its name, version and right-to-left layout, and then goes straight to startProgram with the MainForm. Nothing decides the working folder, so relative paths like "SchoolInfo.ini" resolve against wherever the program was launched. I want to enter the school's data folder first, creating and seeding it on first use, relative to applicationDirPath. If that fails, I show the problem through ShowMsg and exit with 1 before any form is built. Doing this in main rather than inside startProgram keeps every later file access relative to a known folder.

Word exports are to go to the user's own documents folder under the cache folder and stay there after the program ends, because the word processor may still have them open. So cleanup can't happen at exit. Instead, at startup I call removeOldWordDocuments with the current time, which should clear documents and unfinished temporary files older than a day. This needs the platform, reports and MGForm headers plus QDateTime. A test should check that a failed enterDataFolder stops startup, and that only files older than a day are removed.